Reports today are always dated by the machine's local clock. The printed date and the quotation number come from the local time at the moment of writing, so two builds of the same papers never come out the same, and that makes output hard to reproduce or compare in tests and packaging. When SOURCE_DATE_EPOCH holds a plain count of seconds, the papers should be dated by it instead. A value that is not a clean number should be ignored, not turned into a 1970 date. The date should also be available to the workbook writer, so the file's creation time follows the same clock.

Right now localNow() calls std::time, converts with localtime_r, and feeds both todaysReportDate() and quotationNumberNow(). Nothing lets a build or a test pin the clock, so the date text "%d.%m.%Y" and the quotation number always change. SOURCE_DATE_EPOCH is the usual convention for this, so I read it instead of adding a setting of our own.

Parsing has to be strict. An empty value, trailing junk, a negative number or an overflow all mean "not set". I use std::from_chars into a long long and check that it consumed the whole string, not atoi, because atoi would quietly turn garbage into 0 and date the papers 1970. A fixed epoch is converted with gmtime_r, so the result does not depend on the machine's time zone, which is the point of reproducibility. Without it I keep localtime_r, so normal runs print the same local date as before.

Other code needs the raw time_t as well. The workbook writer should set the document's created property from our clock rather than let the library choose one, so I expose reportTime() returning the epoch or the current time. Its declaration belongs in the report date header, which the workbook writer will include. Tests should check these cases:
- SOURCE_DATE_EPOCH=0 gives 01.01.1970 and the matching quotation number.
- A value such as 1700000000 gives the UTC date.
- "12abc", "-5" and an empty value fall back to the current clock.
- reportTime() returns the fixed value when one is set.